The setup keeps an existing work directory, or objects below it, whenever Administrators or SYSTEM own them. But an administrator-owned folder can still let ordinary users modify it; C:\KivraLog, made elevated at the drive root, is one. Such a directory should be replaced whole, not trusted, and the DACL rule should say plainly which entries count.

Today this header declares DaclLetsOthersChange, with a short rule that ignores inherit-only entries, and OthersMayChange. Its only swappable hook is g_getOwnerKind. The hook that swaps the DACL judgement, g_othersMayChange, lives in the package-copy header, so only the package copy is judged on both owner and DACL. I want the work-directory trust code, and probably the package-source check, to use the same test. So the hook moves here beside g_getOwnerKind, and its definition probably has to move to this header's source file. Keeping it in the package-copy header would make the lower platform code depend on setup code.

The comment on DaclLetsOthersChange should pin down the edge cases. An allowing CREATOR OWNER entry on the object itself counts, and so does OWNER RIGHTS. Denials are not weighed. Under Wine the DACL read back always lets the user change everything. Work-dir tests that stand for an administrator's directory must therefore set g_othersMayChange to a stub returning 0 and restore OthersMayChange in TearDown. Tests should cover the C:\KivraLog descriptor, the CREATOR OWNER and OWNER RIGHTS entries, and a user-changeable folder below a kept directory being replaced.